The example programs generated from form texts are checked so that every identifier they use comes from the form's controls. A new "behaviour" example is wanted in that check. Its generated program refers to how far pages below a row of tabs are shifted, and the check does not yet accept that identifier. It should pass for all examples, the new one included.

FormNamesOf builds the set of names a form legitimately gives its program. It takes the program's name in capitals and, for each object, inherited or inline name, the name itself, "H" plus the name for bitmap handles and "LBL" plus the name for labeled edit labels. The test EveryIdentifierOfTheExamplesProgramsIsKeptFromControls walks a fixed list of examples and compares their identifiers against this set. The generator probably now emits a per-control constant for the vertical shift of pages under tab rows, named as the control name followed by "SHIFT". The behaviour example would exercise it, so that name has to join the set or the check fails.

I'll follow the existing pattern and insert name + "SHIFT" for every object, rather than detecting tab controls. The other derived names are also added for every object without a type check, and an extra unused name cannot break the check. The comment above FormNamesOf needs to mention the shift, and "behaviour" goes into the example list. The test then pins down that the new example's program uses only identifiers derived from its controls.